The app-directory lookups answer a value or a bare error string, while the file services answer a value or a Failure, and git has its own failure type. So each command has its own way of turning an error into a reply. That makes a common way of sending failures to the page hard to build. The Linux, Windows and current-machine directory lookups should answer the same kind of failure as every other service. Their messages must stay word for word the same, and no code goes with them.

Today linux_app_dirs, windows_app_dirs and current_app_dirs return a variant of AppDirs or std::string. The Linux version walks the config, cache and data bases and returns the first failing base's prefix joined with "找不到用户主目录". The Windows version returns "无法定位配置目录: " or "无法定位缓存目录: " joined with "无法获取系统文件夹" when a known folder is missing. Callers have to know that a string alternative means failure. The get_app_dirs command does exactly that: it checks get_if<std::string> by hand before building a CommandResult.

With a shared Result<T> (a variant of T or Failure) in one result header, these three functions can just return Result<AppDirs>. Each error return wraps its existing message in Failure, with the code left empty, because the page doesn't need to tell directory failures apart. I'm keeping the variant shape rather than something like an expected-style class. That way std::get and std::get_if keep working at call sites and in tests, and the change stays mechanical. The success paths still return dirs, which converts implicitly.

The header has to include the result header and declare the new return types. The startup command can then hand current_app_dirs() straight to a generic conversion rather than checking a string by hand; that conversion probably still needs a look. The tests should switch from std::get<std::string> to std::get<Failure>(...).message. They should pin down that the Linux case with no home reports the cache prefix when only XDG_CONFIG_HOME is set. They should also check that a Windows answer without roaming data gives the config message. Both messages must keep their exact text and have an empty code, so failure_text gives the bare message.